Three problems show up while a 1-D data collection runs. During the in-run, the status line counts the step number downward: it shows the index of the position being measured, which falls from the last step to 0. The out-run counts upward from 0. The per-step update also has no overall progress, so the window cannot show how far the whole collection has got. When preparation fails, the operator sees the bare "PrepareDataCollection failed". Both runs should count up, each step update should say how many steps are done out of the total, and the failure message should be readable.

MeasureStep passes the step index k to UpdateRunStatus. The status line shows that index as the step being executed. On the in-run k runs from the last step down to 0, so the status counts down while the out-run counts up. The kRun1dStepUpdate message carries only the stored step and the axis. Nothing tells the receiver how many steps are planned or how many are done. The kPrepareFailed text is an internal function name, and the operator has no use for it.

I keep the count conversion in UpdateRunStatus. That is where the line is formatted, and the 6-D collector calls it the same way. I give it an extra `last` argument. For outward runs the count shown is k; for inward runs it is last minus k. The 1-D worker passes m_n, the last step index. The alternative is to have each caller flip k itself, but then the 1-D and 6-D workers would each carry the same rule, and they could drift apart.

For overall progress I add two counters to the worker, planned and taken. The planned total is set in Execute as the number of runs times two directions times (m_n + 1) steps, using m_runs.size() for the run count. The taken counter goes up each time a step is stored, and both values go into tagSTEPUPDATE, which gains two fields. The counter rises only after a step is stored. An aborted collection therefore leaves it below the planned total, which is right. Extra reference steps or repeats would not match this formula, so the total is only approximate if those happen; that needs a look. The 6-D worker needs the same two counters, with its run count as last minus m_r0 plus one. Whoever receives tagSTEPUPDATE probably has to be updated to use the new fields.

Tests should check that the in-run's first status line reads "Executing step 0 of 13 of the in-run" and that the next reads step 1. The existing test that expects the old prepare-failed text must be changed to expect the new sentence, the one about the CMM and axis not being made ready.